In the thumbnails view, the item list still draws every file with the generic icon for its type, so pictures cannot be told apart without opening them. Each listed item should show its own preview picture once one is available. The preview replaces the icon for that item only, and it is dropped when the item leaves the list or the list is emptied. Until then the normal icon stays. The thumbnails view should also give these pictures larger cells than the 48-pixel large icons.

Right now the model's data() answers Qt::DecorationRole for the first column by looking up icons_ by the item's iconKey. SetIcon hands a picture to an icon key, and every item sharing that key repaints. That suits a place's icon. It does not suit a per-file thumbnail, because two JPEGs share an icon key and would get the same picture. So I want a second map, keyed by item key, that data() checks before it falls back to the icon cache. A QHash<QString, QIcon> is enough. SetThumbnail looks up the row through RowOfKey, returns false when the item is not listed, and otherwise stores the picture and emits dataChanged for only that cell.

The map must not hold pictures for items that are gone. Clear() empties it before its early return, so a stale entry can't survive even when items_ is already empty. RemoveRanges drops the keys in each range before the rows are erased, while items_[row] is still valid, and it skips the loop when there are no thumbnails. Reorder does not need to change, because the map is keyed by item key and not by row. Renames and replaced items probably still need a look: a renamed item's key could leave an orphan entry, or could miss its picture.

Outside the model, the window creates the thumbnail producer and starts it when ListingFinished fires. The item view enlarges the icon size and the cell for the thumbnails view. Tests should check that SetThumbnail returns false for an unknown key, that the decoration switches to the thumbnail and fires a single-cell dataChanged, and that removal and Clear bring back the plain icon.